The code does not build cleanly once shadowing warnings and the project's formatting and include-order checks are switched on. Several names hide others with the same name; in the motif class, for example, a method parameter hides the `seglen` member, and the code has to write `this->seglen` to reach it. I'd like the code to pass these checks without any change in behaviour, so that new warnings are easy to spot.

In the motif header the member `seglen` holds the segment length used by the last mapping. `prepare_map(int seglen)` takes a parameter with the same name and has to assign through `this->seglen`. That is the clearest case of shadowing. Renaming the parameter would leave the member's name vague, so I am renaming the member to `mapped_seglen`, with a comment saying it is the seglen of the last mapping. Every use in the source file has to follow: the state constructor, `save()`, `prepare_map`, `get_occurrence` and `set_average`. `MotifState` keeps its field named `seglen`, so saved state has the same form and still round-trips.

The same pass renames constructor parameters that hide members, such as the `Motif` pattern argument, `Poller`'s check and `PatternMiner`'s options. It also renames a few locals that probably collide with other names, like `count` in `get_row` and `failed` in the tests. The rest is formatting (sorted includes, realigned trailing comments on the `MotifState` fields, and rewrapped long lines), plus a `KEZ_PORTABLE_ONLY` switch that turns off the wide clones. None of this should change behaviour. The existing tests, especially the save and restore round trip and the failed-remap check that `get_length()` and the best matches stay the same, should pass without any edits beyond the renames and reformatting.